The command-line tool reads and writes only Intel HEX and raw binary images. Motorola S-record files (.s19, .s28, .s37, .srec, .mot), which many toolchains and programmers produce, cannot be loaded, and --format accepts no S-record choice. The tool should accept --format srec, recognise S-record content and file names on its own, and keep the program name from the S0 header. When the file's content disagrees with the --format given, its warning should say which format the file is in. Error messages should name the real format instead of always saying Intel HEX.

Right now LoadImage peeks at the start of the file and asks FormatOfContent whether it is Intel HEX. The answer goes into a single bool, result.hex. An explicit --format overrides the peek only by comparing the string with "hex". Everything after that splits two ways. HEX records are parsed once with ReadHexRecords and copied into both images with CopyHexRecords. Anything else goes through PlaceBinary. The warning and the TooLarge message both have "Intel HEX" written into them. That works while there are two formats, but an S-record file falls into the binary branch and loads as raw text.

The shared headers now define ImageFormat with Binary, IntelHex and SRecord. They also provide a LoadImage dispatcher that takes an optional header pointer, plus NameSaysSRecords. So I want to replace the bool with result.format throughout. Content detection gives an ImageFormat directly. An explicit --format string becomes a format through one mapping, where "hex" means IntelHex, "srec" means SRecord and anything else means Binary. I'll make that mapping a small function, OutputFormat, which also decides from the path when no format is given. In that case "-" means binary, and otherwise the name decides through NameSaysHex and NameSaysSRecords. Writing probably needs the same choice, so it should live in one place and not be repeated. Alongside it go FormatName for human messages and FormatKey for short tags. FormatKey is probably for machine-readable output, and I still need to check where callers want it.

For placement, I keep the Intel HEX path as it is: parse once, copy into both images. For the other formats I hand the bytes to the shared FileFormats::LoadImage, not to a separate S-record parse-and-copy pair. That means S-records get parsed twice, once for the zeros image and once for the 0xFF image. I accept that cost because it avoids adding a second two-step API just for the command line. Only the second pass, into the real image, gets a header pointer (&result.header). The zeros pass gets nullptr, so the header is written once. ReadImageFrom now takes "text" instead of "hex", so any format other than binary reads the whole file. S-records also fall under HexFileLimit, and the TooLarge message names the format through FormatName.

The warning needs care. It should fire only when the content is recognisably HEX or S-records and the chosen format differs from it. A file that looks binary but is forced to hex or srec gives no warning here; its parser will report the failure anyway. The wording has to read naturally in every combination: "an Intel HEX" or "an S-record" for what the file is, "a binary image" or the format's name for how it is taken, and the user's own --format string at the end.

Dropping result.hex means the LoadedImage struct needs a format field and a header field. Every caller that read .hex has to change, and the output that reports the format or the header still needs a look. The function-local "using FileFormats::ImageFormat" goes away, since these helpers use the type at namespace scope.

Tests should pin down several cases:
- An .srec or .s19 file loads with no --format and fills the bytes at the right offsets.
- result.header holds the S0 data.
- --format bin on an S-record file warns with "an S-record" and "a binary image".
- --format hex on an S-record file warns that it is taken as Intel HEX.
- A HEX file still loads as before.
- OutputFormat maps "-" to binary, upper-case extensions to their format, and unknown strings to binary.
- The TooLarge message names the format that was chosen.